The image scanner only understands D64 disks. Any image that is not one of the four 35- or 40-track D64 sizes gets rejected as "unsupported size". Even when a disk is accepted, the scanner assumes the header and BAM live at track 18 sector 0 and that directory blocks sit on that track. D71 and D81 images therefore can't be scanned. On top of that, D81 partitions would be read as ordinary sector chains when they are really contiguous block ranges. I want the scanner to accept D71 and D81 images and report which format it found. It should reserve the right header, BAM and directory blocks for each format and read a partition as its whole range of blocks, flagging a partition that runs off the disk.

Right now `scanImage` decides support by comparing the file size against `kSize35`, `kSize35Errors`, `kSize40` and `kSize40Errors`. Nothing else passes. After detection the `ChainWalker` reserves the fixed block {18, 0} as the header. Each directory entry's block is worked out with the free `blockAt` helper, which is probably tied to D64 geometry. `walkEntry` follows `e.firstBlock` as a linked chain for every entry, with the REL side-sector and GEOS info-block additions. All of this is built on D64 layout, and that is why D71 and D81 are out of reach.

The project is getting a shared format description in `image/DiskFormat.h`. The block map and fuzz helpers already lean on it: `formatFor(dosType)` gives tracks, blocks, `sectorsOn` and the header position, and `formatForSize(size)` returns an optional entry for a known file size. I'll use that here instead of growing the size comparison into eight cases. The size check becomes "does `formatForSize` know this size". The reserved blocks come from `format.header` plus each of the `format.bamRuns` up to `bamRunCount`, since a D81 keeps its BAM in blocks apart from the header. Directory blocks are resolved with `format.blockAt`. One table then drives everything, and a new format needs no edits in the scanner. After detection I'll also record `format.name` in the result, but only when the DOS type isn't `kDosUnusable`, because there is no meaningful format to name then.

Partitions need separate handling. A D81 partition entry points at its first block and gives a block count, and the blocks are contiguous, with no links to follow. If I walk it as a chain, the link bytes inside the partition's data get read as pointers, which yields bogus "bad link" problems and wrong content. So when `format.isPartition(e.typeByte)` is true, I ask `format.blockRange(e.firstBlock, e.blocks)` for the list of blocks. A new `ChainWalker::range` reads each block, claims it and appends all of its bytes to the content. It stops at the first block `readBlock` can't deliver and returns how many blocks it read, and that count becomes the entry's block count. If the range comes back shorter than `e.blocks`, the partition extends past the disk. I mark the entry unsound and add a "bad link" problem that names the claimed size. Claiming each block still matters, so that crosslinks with other files or with reserved blocks are caught. I keep the REL and GEOS steps after this branch unchanged.

Edge cases I need to keep in mind: a partition starting beyond the last track, where the range is probably empty. A zero-block partition, which should add no problem. A DOS type that is unusable, where `formatFor` must still return something sane, because the reservation code calls it regardless. That last one is worth a look.

Tests should cover these points:
- Scanning D71 and D81 images built with the updated `DiskBuilder` is accepted, and the scan reports the format name.
- The D81 header and BAM blocks are reserved, so a file chained into them is reported.
- A partition's content hash covers its full range.
- A partition whose count runs past the last block gives the new problem text.
- The D64 results stay the same as before.